On the fee screen, pressing "New" in the member grid adds an empty subscription row with no member. The member has to be picked afterwards through the member column, and a row can be left half-made. Adding a subscription should work the way activity enrolment already does. The member picker opens first. Cancelling it adds nothing. Choosing a member writes the subscription at once with today as its start date and keeps it open for editing. The member column's picker should still be able to change the member afterwards.

Today the fee screen's "New" on the subscription grid just appends a row. It leaves the dataset inserting with Inicio set to today and IdAsociado empty, so the user has to open the picker separately. TEditActividad::AddEnrolment already does the sequence I want. It posts any pending edit, appends and runs the member picker. If nothing is chosen it cancels; otherwise it posts and goes back into edit. The catch is that this logic lives inside the activity screen. I'd rather not copy it into the fee screen, so I'm moving it next to TdlgSelectAsociado as AppendWithMember, which takes a Dataset and an owner widget and returns whether a row was written. The dialog gets IdAsociado as its TargetField, so it doesn't depend on either screen's column handler. AddEnrolment then keeps only its own before-insert check, the grid focusing and the data-change call. The fee screen probably calls the helper from its "New" button. That wiring still needs a look.

Edge cases: append or the first post can throw SilentAbort (quietly return) or DataError (show the message). The dialog can leave the dataset out of Insert. A zero member cancels the row. If the final post fails for either reason while still inserting, I cancel, so no blank row lingers. The old code cancelled only on DataError.

The test should pin down both paths. If the picker is rejected, the dataset is not editing and the fee still has 2 subscriptions. If Rosa is picked, the dataset is editing, Inicio is today and Asociado reads "Ortiz, Rosa". After that, the member column's picker should still switch the member to Eva.